Window titles, menu items and the main form's font name go through the ANSI Win32 calls today. Any character the system code page lacks shows up as "?" or gets garbled. The Win32 front end should use Unicode windows throughout, so every script in a title, label or menu displays correctly.

Right now `Win32PeerFactory::attach` sets the application window's title with `SetWindowTextA`, after converting it through `ToAnsi`. `fontOf` builds the form font with `CreateFontA`, passing the UTF-8 face name straight through. The popup menu's entries go through `AppendMenuA` in the same way. Every title or menu text with characters outside the system code page loses them in the conversion, and a non-ASCII face name is misread. The fix is to switch these to the W calls and convert with `Wide`. Making `ToAnsi` more careful would not help, because some text simply has no form in the code page.

This is only a partial move if the child windows stay ANSI. So `NativePeer` should take a `wchar_t` class name, `WindowText` should return `std::wstring`, and `PostMessageW` should be used for the tray window. The header comment about ANSI calls also needs updating.

The tests should show that a title or file name the code page cannot spell round-trips intact. A helper that reproduces the "?" substitution an ANSI call would produce gives the tests a contrast to assert against.